When statusAt is asked to follow links and the name does not exist, it makes two statx calls, because after the following call fails it retries without following. Lookups of missing names are common, so this doubles their cost. A missing name should cost a single call, and a second call should happen only when the entry is a symbolic link that must be followed.

Today, with followLinks set, statusAt first calls statxAt with AT_STATX_SYNC_AS_STAT. If that fails, it falls back to AT_SYMLINK_NOFOLLOW so that a dangling link still reports itself. The fallback runs on every failure, including a name that is simply absent, so a miss costs two calls. Most entries are not links, so following first is the wrong bet.

I'll reverse the order. I stat the entry itself with AT_SYMLINK_NOFOLLOW and return false if that fails. If followLinks is unset, or the kind is not EntryKind::SymbolicLink, I return the result as it is. Only for a link do I stat again with following. I write into a separate FileStatus and copy it to out only on success, so a dangling link still returns true and reports the link itself rather than partly filled data. The result is one call for misses and plain entries, and two only for links. Tests should cover a missing name (false, for both followLinks values), a regular file, a link to a file (the target is reported), and a dangling link (the link is reported, returns true).